Two test files each build a TVtgIni for a given workout limit through their own local helper named Limit. The two helpers have the same switch over limit kinds 0 to 4, which set LimitStrokes, LimitEnergy, LimitDistance, LimitTime or LimitIntervals. They differ only in parameter types: one takes std::int32_t, the other int. Because the mapping is copied, a change to the limit kinds or to TVtgIni fields has to be made twice, and the copies can drift apart unnoticed. The tests should share one definition of the kind-to-field mapping and keep exactly the same behaviour as now.

Today the stroke-parameter tests define a file-local Limit(std::int32_t kind, std::int32_t value) inside an anonymous namespace. It zero-initialises a TVtgIni, stores kind in LimitKind, and writes value into one field chosen by a switch: 0 sets strokes, 1 energy, 2 distance, 3 time, 4 intervals. Any other kind leaves every limit field at zero. The session-values tests next to it have the same function, except it takes plain int. Many tests rely on it: GetStrokeParamValue, FormatStrokeParam and GetStrokeParamValues in this file, and RemainingValue in the other.

This is simple duplication. The mapping from kind number to field is domain knowledge that both files assume, and nothing makes the copies agree. My plan is to move the builder into a shared test-support header, next to support/test_support.h, so that it sits in the test namespace and both files include it. I'm calling it test::WorkoutLimit rather than Limit. The longer name says what it builds and is less likely to clash with anything in pelm or its headers once the helper is no longer hidden in an anonymous namespace. Each test file pulls it in with a using-declaration, so call sites change only in the name.

I could instead keep the short name and put an alias in each file, but a single clear name is simpler than two local spellings. I could also make it a TVtgIni factory in production code, but nothing outside the tests needs it. It belongs in test support.

The edge cases need care because tests depend on them. The "unknown limit kind" case passes 9, "negative limit kind" passes -1, and WholeRowMatchesEachParameter loops kind from 0 through 5. So the shared helper must keep the default branch that sets only LimitKind and leaves every limit field zero. It must not assert, clamp or reject out-of-range kinds, or those cases would stop testing how the code handles an unrecognised kind. Value 0 with kind 2 is the "no limit" case and has to stay a plain zero. For parameter types, std::int32_t and int are probably the same type on the targets we build for, but I'll use one type in the header and check that the literal arguments still convert without narrowing warnings. I'll also check that the TVtgIni field types match.

Beyond the two helpers and their call sites, the new header has to be part of the test support sources. I should check whether the test build lists headers explicitly or just relies on include paths. I should also search the other test files for a third copy of the same switch and fold it in if there is one. The header needs the include that declares TVtgIni, so it compiles on its own whatever order the tests include things in.

No new test is strictly needed, since the existing tables already exercise each kind through the helper. Their expected values stay byte-for-byte the same, so a green run shows the move changed nothing. If I add anything, it would be a small check in the support tests: each kind 0 to 4 sets only its own field, and an out-of-range kind leaves all limit fields zero while keeping LimitKind. That check guards the shared mapping itself rather than relying on the effect of each call site.